When antorder-suite (a normal run, or --replay) cannot write its summary to standard output, for example because the disk is full, it exits with status 1. By that point it has already replaced the order, plot and table files with new ones. Those files should stay untouched unless the whole run, summary included, is written completely.

Today writeFiles writes each requested file to a temporary file and commits them all once they are complete. Only after that does printResults (or replayRuns) print the JSON or the summary and call finishStandardOutput. If standard output then fails, the exit status is 1 and the "could not write the summary" message appears, but the new files are already in place. The cause is the ordering: committing happens before standard output is known to be good.

I'll give writeFiles a second argument, a callback that prints standard output and returns whether it was written whole. The callback runs only when every file succeeded and no stop signal arrived, and commitOutputs runs only when it also returns true. If it fails, the temporaries are discarded and the status is 1, with no extra message, since finishStandardOutput has already reported. A stop signal still takes precedence. Both callers move their printing into the callback, and writeResultFiles folds into printResults. The test sends standard output to /dev/full for both a normal run and a replay. It expects status 1 and the exact no-space message, and it checks that the files still hold their old contents.